The box examples, and the examples built on them, place the centre of gravity at the waterline. From the water alone the box's roll restoring coefficient is negative, -0.09375, so the examples describe a body that is unstable in roll, and at 2 s the box sits near its pitch resonance. I want the examples to carry a physical centre of gravity at z = -0.25, with their expected outputs regenerated. The examples comparison test must still catch real changes and still pass rounding noise against those new reference files, and its comments must give the right hydrostatics.

The examples comparison test opens with a comment that derives the hydrostatic coefficients in box.hst, boxq.hst and twoboxes.hst. It gives C44 = -0.09375 and C55 = 0.40625, both from the water only, because ZCG is 0 and the gravity term vanishes. With the centre of gravity moved to z = -0.25, each coefficient gains -V zG = 0.25. That makes 0.15625 and 0.65625. I will extend the comment so it separates the water's part from the gravity term. Then a reader can still check the .hst numbers by hand.

The larger part of the work is the mutation table in FailsOnRealChangesAndPassesRoundingNoise. Each case names an expected file and a line, gives a literal substring from it and a replacement, and says whether the comparison should still pass. Moving the centre of gravity changes motions, drift forces and some noise values across boxcsf, hobox and hoboxmodel. The old substrings will no longer sit where the cases say. I am not sure how a missing substring is reported, so that needs a look, but the cases would test nothing useful either way. I will take each new value from the regenerated files.

The percentage cases must stay exact. In boxcsf the surge drift at 3 s becomes 1.166094E-04 in box.8 and 1.147827E-04 in box.9c. Their 10 % and 15 % perturbations are 1.282703E-04 and 1.320001E-04. B(4,4) at 4 s in box.out now reads 3.218603E-04, slightly off the 3.218605E-04 in box.1, so its 1 % value becomes 3.250789E-04. In box.9, line 1 no longer holds the large real force. The sign case moves to a value on line 1, " 5.020695E-02  1". The modulus case and the noise-imaginary-part case move to line 12, where 1.744948E+00 appears.

For the noise cases I replace the "from" words with the new noise in the files. I keep the "to" words where they still make sense. The roll drift case for the model-file geometry is the exception. Its replacement drops from 8.619387E-06 to 4.619387E-06, probably so that it stays inside the allowance judged against that file's new scale. That case has to keep passing as noise and not turn into a real change.

The REL comment cites the surge drift of boxcsf at 3 s as 5.8e-5, which no longer appears in the examples. I will keep that history but note that the centre of gravity was at the waterline then. Otherwise the justification for the allowance would seem to contradict the new files.

Other tests depend on the examples too. The control-surface test took its bounds with ZCG at 0, where the box is near pitch resonance at 2 s. Rather than retune those bounds, I will give it a way to override ZCG in the force control file and pin it to "0.0" for BoxInEveryKind, so its bounds stay valid. The barge test hard-codes ZCG 0.0. Its Froude-scaling check only holds if the barge's centre of gravity is twice the box's, so it should read the box's ZCG from box.frc and double it rather than keep a constant. The test should still show every listed change failing and every noise case passing against the regenerated files.